The parameterized view tests run each projection class against several arranged views, but gtest names and prints those cases as bare numeric indices and raw bytes. A failure like "Turned view of the spherical projection" is hard to find. Cases and parameter values should get readable names.

The testing-support header gives each view test a projector and a ViewKind that Arrange turns into Default, Meridian150, Turned or Zoomed. When a suite is built over a tuple of a projection class name and a ViewKind, gtest falls back to index suffixes. Its failure messages dump the enum as an integer or bytes, so I cannot tell which projection and view failed. Other test files are moving to readable case names and custom PrintTo functions, and this header should match that.

I want one switch that maps ViewKind to a short identifier-safe word, ending with "Unknown" for a value outside the enum. A name generator for the tuple parameter joins the class name and the view with an underscore, e.g. "TGSphericalPrj_Turned". I also want a PrintTo for ViewKind in the same namespace, so argument-dependent lookup finds it when gtest prints values. The header then needs ostream, string and tuple. The class-name strings must stay valid identifiers, or gtest rejects the names. The suites that instantiate these cases still need a look, so they actually pass the generator.